This file does not build on Windows. It pulls in POSIX headers and calls open, fsync-style folder syncing and close on a directory descriptor. Windows has neither those headers nor a way to open a folder for syncing. The project should build and save files on Windows, while Unix keeps its folder sync after writing.

Right now the file includes cerrno, cstring, fcntl.h and unistd.h without conditions. syncFolder opens the folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it and closes the descriptor. That makes the new file's directory entry durable on Unix. None of it exists on Windows, so the build fails there. The Unix-only pieces need to sit behind Q_OS_UNIX. I keep cmath and limits unconditional because the rest of the file, such as wholeNumber's int bounds, probably still uses them.

I could try a Windows equivalent, such as opening the directory with backup semantics and flushing it. But Windows gives no meaningful directory sync: once the file itself is written, the folder entry is the file system's concern. So on Windows I give syncFolder the same signature, returning true and leaving reason untouched. Callers then need no platform checks. If cerrno or cstring are used elsewhere outside syncFolder, that still needs a look. A test should confirm that saving succeeds on both platforms.